The address check ProvjeriEMailAdrese, the form setup helper PostaviFormu and the shared ContactListTarget are reached by bare names from the global scope. They should be reached through their own namespaces, `core` and `platform`, like the rest of the code. Callers then say plainly where each helper belongs, and bare globals no longer clash.

In this file, adreseIspravne calls ProvjeriEMailAdrese unqualified, and Form_Load ends with a bare PostaviFormu(this). Both names probably come from a global declaration or a using-directive. Elsewhere the code already writes platform::dialogs(), core::settingToBool and composer::, so these two stand out. With the address check placed in `core` and the form setup in `platform`, every unqualified call has to be spelled out. That is why the same edit runs through the options, settings, contacts, SMTP, preview and main windows, through frmMain's core::ContactListTarget, and through the test that feeds lists to the check. I am not adding a using-declaration, because that would hide the same ambiguity the namespaces are meant to remove.

The behaviour of adreseIspravne stays the same. It still rejects any carriage return or line feed on top of the list check, because either one would break a header line. The longer qualified call pushes the expression past the line width, so I wrap it. The existing test for provjeriEMailAdrese, now calling the qualified name, is what pins this down: the same lists should give the same verdicts. A compile of every caller shows whether anything was missed.